Every failure to write a file currently produces the same message, "データを保存できません", followed by advice to check for free disk space. That advice misleads when the real cause is a missing folder, a denied permission or something similar. The disk-space advice should appear only when the disk really is full. For any other failure, the message should name the file and give the system's reason.

Today the default ECantWriteFile constructor always builds the fixed text: "データを保存できません", a carriage return, then the disk-space advice. A caller that has a QFileDevice in hand has no way to pass on why the write failed. I'll add a static ECantWriteFile::Of(const QFileDevice &) that looks at the device's error. Qt reports a full disk, and a full quota, as QFileDevice::ResourceError, so in that case I keep the current message unchanged. For any other error, the message is the same first line, a carriage return, the file name through QDir::toNativeSeparators, ": ", and errorString(). I'm pulling the first line out into a shared constant so the two forms can't drift apart.

Callers that currently throw the default ECantWriteFile after a failed write probably need to switch to Of(file); I still need to go through them. The test should write to /dev/full and expect the disk-space text. It should also open a file in a folder that doesn't exist and expect the file name, followed by a non-empty system reason.